The fixed-layout dialogs (About, Load, Properties) look wrong on current systems. The platform style draws group titles and check boxes differently from what the pixel layout expects, and the installed fonts run wider, so text gets clipped or overflows the dialog edge. The dialogs should look and fit as designed.

Right now the dialogs are built with hard-coded geometries, and each widget takes whatever style the application runs under. The modern platform styles draw larger check boxes and put group box titles above the frame rather than setting them into the frame line, so the fixed rectangles no longer line up. On top of that, labels such as the About box's "Version 0.72" at QPoint(168, 24) can run past the right edge, because the installed Gothic fonts are wider than the ones the layout was measured for. Check box captions in the Properties dialog get cut off for the same reason.

I'll add a helper to the shared header that applies the "Windows" style from QStyleFactory to a dialog and to each child widget. The style object is created once and kept in a static. If the factory returns null, the helper does nothing. Changing the whole application's style would touch unrelated windows, so this is scoped per dialog and has to be called after the widgets exist. A second helper, KeepInside, shifts a self-sizing label left until it ends a margin inside its parent, but never past that margin on the left. The Properties check boxes get widened to their size hint, capped at their group's inner edge. Tests should pin that the label's right edge stays within the parent minus the margin and that its x never drops below the margin.